When the mailbox holds a message larger than the fetch allows, the fetch still asks the server for it and only discovers it is too big while the reply comes in. It should use the sizes the server reports and never request such a message. The message should stay on the server and be reported as staying, while the others are fetched as usual. This avoids pulling megabytes only to throw them away. Against a real server, several alerts from a device that reuses one Message-ID must each be stored and deleted, unless two are truly identical.

Right now the dialogue goes from STAT straight to RETR 1 and works through the messages the fetch takes. A message over the reply bound is only recognised once its bytes pass that bound, and an overLimit_ flag then tracks it. So the only thing that tells an oversize message apart is the arrival of the data itself. By then the socket has carried at least the bound's worth of a message we were never going to keep. The real-server test for an oversize message confirms that it stays on the server, but nothing shows it was never requested.

The fix is to ask for sizes before retrieving anything. POP offers LIST, and a single LIST without an argument returns every message's size in one round trip. Sending LIST n for each message would mean one round trip per message. TOP would not give a size at all. So after STAT I go to a LIST stage, and popList waits for the terminating dot line and fills mailSizes for the messages this fetch takes. Then popRetrieveNext skips any message listed above the bound, leaving it unasked and counted in mailTooLarge. A message whose listed size would take the fetch past its byte budget ends the retrieving, and it and the ones after it wait for the next fetch.

The listing comes from a server, so it can be messy. A line without a blank, a number outside 1..mailTaken, a size that is not all digits, or a message the listing leaves out all give a size of -1. That message is still retrieved, and the bound is enforced as the reply arrives, as happens today. Huge digit strings saturate instead of overflowing, and anything after a second blank on a line is ignored. The reading in dataAvailable should also never read or reserve past the bound plus one byte. A message that lied about its size then still ends the dialogue cleanly.

The scripted fetch tests have to expect LIST between STAT and RETR. They also have to see "Getting number of emails..." appear a second time, because the LIST stage reuses that status. One of them should check that a listing split across two reads does not start retrieval early. In the negative-reply walk, the script gains the LIST exchange so that a refusal at that stage is covered as well.

The real-peer tests are where this can be proved against an actual server. In the existing oversize-and-cut-off test I count the "Getting mail message:" statuses across both fetches and expect exactly four, which probably means the large one was never requested. A new test sets maxReplyBytes to 2000 and delivers a message with a 4000-byte body next to a small one. It expects one new message, the staying-on-the-server note, exactly one retrieval status, the small message's text, and one message left on the server. The real server numbers messages in its own order, so I count statuses rather than assert RETR numbers.

I also want a real-server test for a device that sends every alert with the same Message-ID. The map already holds one such message, and the server gets two differing alerts plus an exact copy of the first. The expectation is two new messages and an empty server. The stored texts should be the earlier one and the two distinct alerts, so the repeated Message-ID collapses only the exact copy. That pins down that the identity check looks at headers and text rather than the Message-ID alone.